When a gaiji picture named in the definitions can't be found, nothing happens. The missing glyph just fails to load silently, while other picture loads in the engine report "GRA:<name> がない". Missing gaiji should be reported the same way, so script authors notice broken assets.

Right now ReadGaiji walks the text two bytes at a time and pushes LoadGraphic(character) into gGaiji.pictures. LoadGraphic returns -1 for a missing file, and nothing here checks for that, so the -1 goes in without any script error. The image cache path already reports "GRA:" plus the name plus Sjis(" がない") through ReportScriptError inline, so which files complain about missing pictures depends on where the load happens. Rather than copying that check into the gaiji reader, I'll move it into a shared expected-picture loader: it returns -1 for an empty name and otherwise loads and reports on failure. The other callers that expect a picture to exist (the seltree thumbnail, view pages, click map pictures, the background composer) can switch to it as well.

The gaiji character can never be empty because it is a two-byte substr, so only the missing-file report is new here. A -1 is still pushed, so later indices keep lining up. A test should define a gaiji whose picture is absent and check that one error is raised with that name, and that the pictures vector length is unchanged.